The skin's artwork generator makes the window background, the caption buttons and the program icon, but nothing for the navigation bar. The dressed main window now carries a four-item bar (home, load, suggest, upgrade), and each item needs a glossy icon in the skin's look, plus a tiny close box for items. Without these pictures the bar has nothing to show. The generator should also produce them, drawn from code, under the names the bar looks them up by. Running it twice must still give the same pictures, and the generator must still fail if any file cannot be written.

Today the generator has two kinds of output. The background is a JPEG. The six caption buttons and the program icon are PNGs, and each one is written twice from a loop in main, once at natural size and once with the "@2x" suffix. All of it is painted from code with fixed seeds, and every write goes through save, which reports a failure and folds it into ok. The navigation bar code loads its close box from the resource path ending in nav_close.png. dressMainWindow builds its items from nav_home.png, nav_load.png and the two others. The generator makes none of these files, and that gap is what I am filling.

The icons have to look like one family, so I am writing one helper, glossy, that dresses any QPainterPath the same way. It paints six faint copies of the shape, each offset further down, as a soft shadow. Then comes the body, a vertical two-colour gradient with a rim drawn by a round-joined pen in the bottom colour darkened. A white ellipse, clipped to the shape, fades from strong to faint over the upper part as a sheen. Last is a thin translucent white stroke. navIcon scales the painter to a 128 × 128 design space, so each glyph is described once in fixed coordinates whatever the output size. A switch over a small NavIcon enum builds the house, the arrow dropping into a tray, the speech bubble with pencil, and the up arrow in a round badge out of path unions and subtractions. The house's door and window are cut out of the body path rather than painted over it, so the gloss follows the holes.

The icons do not go through the "@2x" loop. The bar draws its icons scaled into the item, so one picture each is enough. I am deliberately giving them different sizes and formats: 128 for home and upgrade, 256 for suggest, and 48 for load rendered in Format_RGBA64_Premultiplied so the PNG comes out at 16 bits per channel. That probably exercises the bar's decoding and scaling on inputs that are not all alike. The format parameter defaults to ARGB32 premultiplied so the other calls stay short.

The close box is different. At 7 × 5 pixels antialiased vector drawing would smear it, so navCloseBox sets pixels from a small character grid. The cross pixels are near-opaque white. A pixel directly left or right of a cross pixel, and not itself part of the cross, gets a faint dark teal, so the cross still reads over light gloss. It uses plain Format_ARGB32 because setPixelColor then stores exactly the colour given. The edge checks at x > 0 and x < 6 keep the neighbour lookups inside each row.

Nothing in the new drawing uses randomness; it is pure geometry and fixed colours, so the promise that a rerun gives the same pictures still holds. Every new write goes through save and is ANDed into ok, so one unwritable file still makes main return 1. I am also updating the header comment to list the new outputs. Whatever bundles the generated folder into resources probably needs to include the five new files, and that still needs a look.

A test should run the generator into a scratch folder and check several things. All five files should exist. Each icon should have its intended square size. nav_load.png should load with 16-bit depth. nav_close.png should be 7 × 5 with the cross and rim pixels where the grid puts them. A second run should produce byte-identical files.